When the focus moves to a folder, the file-types section in the sidebar throws away all of its category rows and builds new ones. As a result, a row the pointer is resting on loses its hover state. The rows can also flicker or briefly leave gaps while the layout settles.

Changing focus should keep the same rows. They should update in place with the folder's figures. Only the categories that have no bytes should be hidden, and the rest should stay stacked with their usual spacing. The section should end under its last visible row. Returning to the top should bring the hidden categories back in their proper order.

Right now `refreshTotals` recomputes `m_totals` with `CategoryTotals::of` and then calls `rebuildRows`. That function hides, removes and `deleteLater`s every `CategoryRow`, then creates a fresh row for each selectable category whose bytes are positive and inserts it before the clear button. Every focus change, display-root change or allocated-size toggle therefore creates new widgets. The new rows have never received an enter event, so a row that was hovered has `m_hovering` false. The old rows are removed and the new ones inserted in the same pass, which probably makes the column jump.

My plan is to create one `CategoryRow` per entry in `FileCategories::selectable` in the constructor, hidden, placed between the bar and the clear button. Then `showTotals` walks those rows: it sets the bytes of each row that has any, collects the bar segments, and shows or hides the row. A hidden row takes no space in a `QVBoxLayout`, so the visible rows stack without gaps. The fixed order of `selectable` also keeps a returning row in its proper slot. That means `CategoryRow` needs a `setBytes` that repaints only when the value changes. I will call `setVisible` only when the hidden state actually differs, because toggling visibility moves everything below it, and I also skip `setSegments` when the segments are unchanged. Callers that read `rows()` should still get only the visible ones, so I keep a separate `m_shownRows` list alongside the full `m_rows`. I also want the totals to come from the state's `CategoryIndex` when one exists, falling back to walking the tree with `CategoryTotals::of`.

There are edge cases. When `start` is null the totals are empty, so every row hides and the bar empties. A row whose category drops to zero must hide, not show zero bytes. The bar fraction divides by the total, but a segment is only added when its bytes are positive, so the total is positive whenever it is used.

The test should scan a tree holding video, audio and a document, hover the audio row, then focus the media folder. It should check that the two rows left are the same pointers as before, carry the folder's bytes, and that audio still reports hovering. It should also check that the gap between the rows matches their spacing, that exactly two rows are visible, that the bar fractions are right, and that the section ends near the last row. Finally, focusing back on the display root should put the document row third again with its bytes, below audio.